tavik-almanac's messages are all in Hungarian except the ones the command-line parser writes for itself. The help has English lines for -h/--help and -v/--version ("Displays …"), and a mistyped switch gets an English "Unknown option". The sighting subcommand also has to accept the same place settings as the list writer: latitude, longitude, elevation, time zone and ephemeris folder. Those settings should behave identically and report bad values the same way in both commands. Both helps should read fully in Hungarian, and so should the parser's errors wherever Qt's Hungarian translations are installed.

Today the list writer parses everything in one place. It has a local err() that returns a static stderr stream and a number() helper that checks an option against a range and prints "Hibás --… érték". The --lat/--lon/--elevation/--tz/--ephe options are declared inline next to --from, --to, --out and --only. parseRequest validates latitude, longitude and elevation one by one and then builds the Site. It also turns --tz into a QTimeZone and rejects invalid zones with the IANA hint. The sighting subcommand is dispatched before this parser is built. It needs the same site, zone and ephemeris settings, so it probably either copies this logic or lacks some of it.

I want one shared source for these pieces, so I am moving them into a small commandline unit in the same namespace. It will hold errorStream() in place of err(), numberOption() with the same checks and message, siteOption() for the three coordinates, zoneOption() for --tz, and placeOptions() listing --lat, --lon, --elevation, --tz and --ephe. siteOption evaluates all three numbers before checking, so every bad one gets reported, not just the first. That matches how the old code behaved. The list writer then adds placeOptions() after its own options, and its messages stay word for word the same. The sighting command can use the same calls, which I still need to wire up on that side.

The English in the help comes from addHelpOption() and addVersionOption(), whose descriptions Qt fixes. Translating those strings alone is not reliable, so I am registering my own -h/--help and -v/--version options with Hungarian text. The catch is that process() only acts on the options Qt created itself. With my own options it just records them, so I need answerHelp() right after process(). It calls showHelp(0) when help is set and showVersion() when either version name is present. The version option is only added when asked for (withVersion), which suits a subcommand that has no version of its own. Help is checked before parseRequest, so --help together with a bad --lat still prints help and exits 0.

The parser's own error messages, such as the unknown-option text and the help headings, I leave to Qt's translations. In main I load qtbase for QLocale::Hungarian from QLibraryInfo's TranslationsPath and install it if the load succeeds. The translator is a local in main, so it stays alive while both parsers run. It has to be installed before the sighting dispatch so the subcommand benefits too. If the .qm file is missing, nothing is installed and the parser falls back to English, so the tool still works. I am deliberately not bundling the translations.

The help test should list --ephe among the options and contain the exact line "-h, --help       Ez a súgó.". It should check that "Displays" appears in neither the main help nor the sighting help. The sighting help must also list --at, --json and the place options, with exit code 0. A separate test runs --bogus and "sighting --bogus" and expects exit code 1, no "Unknown option" on stderr, and the word "bogus" still present. It skips when qtbase_hu.qm is absent, since without that file the English text is the expected fallback.

The existing bad-input tests still need to pass unchanged, because the wording of the range and time-zone errors is carried over as it is. The rows about --from/--to order, unknown list names and empty year ranges still go through errorStream() with the same text.